When the main window shows a page that cannot hear menu events, such as an engine error page or a page without the bridge, choosing My Files or Sign Out from the menu does nothing. The user is then stuck with no way to leave that page. Those two items should still work on such a page.

Today event_dispatch_script builds a fire-and-forget statement, `window.__LUMIVANE__&&...__dispatch(name,payload);`. On a page without the bridge it quietly does nothing, and the caller never learns that nobody heard it. To fall back to running go_home or sign_out natively, the window needs an answer from the page. So I want a second script that evaluates to a boolean: the dispatch followed by true when the bridge exists, otherwise false. The native side can read that as a JSCValue. An error page that cannot run the script at all gives no value, and that case counts as unheard as well.

Both scripts should share one dispatch expression so that the name and payload format cannot drift apart. check_event_name guards both. The result must be an expression statement, whose value the script answers with. A test should pin the exact text of each script and confirm that a bad name is still refused by the new one.